Rooms loaded from XML skip their "itemtofind" entries, so a hosting game has no way to get a room's list of items to find from the room itself. The room should keep those entries in file order, each with its id (empty when missing) and a sprite whose image path is resolved against the room's folder.

Right now TRoom::Load creates effectors from the root and then passes over the "itemtofind" children, because a comment says they belong to the hosting game. The trouble is that the host then has to parse the room file a second time. I want the game space to hold them as owned entries, each with an id and a sprite, filled in after the back image, sounds and the root's effectors are read. The sprite should be loaded with the same helper and the same mFolder that the other room sprites use, so "filename" and position attributes behave the way they do everywhere else. The loader should clear the list first so a reload does not stack duplicates, and it should accept a null element.

While I am in TGameSpace I will also let the mouse-down and mouse-move handlers copy event.tool into mToolInHand, and update its comment to say that. The test should check the item count, that order is kept, that the id is read, that an entry without an id gets an empty one, that the image name is prefixed with the folder ("rooms/n/cup") and that x is parsed.